Our dream books ship as a set, but somnar-book can only check one book file at a time. Nothing catches a cross-reference that points to a word no book in the set has. Nothing catches the same sentence copied between books, or within one book. Nothing checks our word list (TSV: theme, headword, common flag) against the books. I want a `check-set` command that reads the sources of several books, plus an optional word list given with `--words`. It should report each fault as file:line, print a short summary, and fail with a nonzero exit code, so these mistakes are caught before release.

Today readBookSource turns a source straight into packed BookArticle records. The cross-reference words are joined and encoded into code-page bytes, and the text is packed too. The per-line record with its line number is private to the source reader. A check across books needs the opposite: the headword, the text lines and the link line, unpacked, with their numbers. That is why I am moving the line type into the header as SourceLine. I am also splitting article parsing into a step that yields a WrittenArticle (headword, text, optional links line, link words) and a separate packing step. BookSource then carries those articles in source order next to the packed ones, so building a book and checking a set share one parser.

I could check built book files instead, by reading them back the way dump does. But packed text has no source line numbers, and the whole point is to send the writer to night.txt:5 and not to an article index. Working from sources also means the per-book header checks run first. A source with no TolkName is reported the same way build reports it, so I am pulling that reporting into one helper.

The command itself goes into main. It takes an optional leading `--words LIST.tsv` followed by one or more sources, and with no sources it falls back to usage. Any SourceError while reading a source or the list is reported on stderr against the file being read. Set-level findings go to stdout, each prefixed by path:line. The run ends with a summary and "Result: OK" when nothing is wrong, and exits with the failure code otherwise.

The rules need care at the edges. Links must resolve without regard to case, so "-> дом" finds "Дом". Repeated sentences must be compared after folding case, ё, punctuation and runs of spaces. An abbreviation like "т. е." or "т.е." must not end a sentence. A repeat inside one book counts as well as across books, and even a short whole sentence like "лес шумит" is flagged. The part after a dash is different. Stock endings like "к удаче" may repeat freely, while a longer one like "к тихому вечеру" may not. So some length threshold has to sit between those two. For the word list I need three checks. A listed word must be in some book. A word flagged common must be in more than one book. A word must not be listed twice, again ignoring case. A malformed row is a read error naming its line.

The tests should use two small books and a list that together pass. They should pin down the summary lines: four articles and three distinct headwords, and two listed words, one common, with one headword not listed. They should also check that the output ends with the OK line.

Then I want a table of bad variants, each replacing the second book or the list. These cover a dangling link, a sentence repeated with different case, ё, punctuation and spacing, a repeated long dash part, a short sentence repeated inside one book, a listed word in no book, a common word in only one book, and a duplicate list entry. Each must exit with 1 without crashing, and name the exact file and line along with a telling fragment of the message. Two more cases cover read errors on stderr: a source header missing TolkName, and a list row with too few columns.